The benchmark archive generator always writes the full-size archive: a million directory entries, fifty thousand sound tables and a few files of tens of MiB. That is the archive the benchmark figures are quoted for. For quick local runs, smoke tests or CI, that is far more than needed. I want the generator to accept an optional entry count after the output path, so smaller (or larger) archives can be made with the same mix of file kinds. Leaving the count out must still produce the same default archive as before. Bad counts should give the usage message.

Today `main` accepts exactly one argument, the output path, and `bench_archive()` builds from fixed constants. It adds the few large files first, then `bench::kSoundTableCount` sound tables, then fills the rest up to `bench::kEntryCount` with small files. The small count is computed as `kEntryCount - kSoundTableCount - 3`. The generator is deterministic: seed 0xBE7C4 for the builder and `Random(42)` for content. So the default output is the reference archive the benchmark figures describe, and it must stay byte-identical when no count is given.

I'll pass an `entries` count into `bench_archive`. The sound-table count becomes `entries / (kEntryCount / kSoundTableCount)`, which keeps it a twentieth of the entries at the default and gives exactly `kSoundTableCount` when `entries` equals `kEntryCount`. The small-file count becomes `entries - sound_tables - 3`. The large files stay as they are, because scaling them would change what the large-file benchmarks measure. The alternative of scaling with a fraction or floating point could drift from the default, whereas the integer ratio reproduces the default exactly. The random stream is consumed in the same order, so the default archive is unchanged.

The argument needs strict parsing. I'll use `strtoull` with errno cleared, and reject three cases: no digits, trailing characters, and values outside 100 to ten million. The lower bound keeps room for the three large files and a few of each small kind, so `small` cannot underflow. The upper bound is well inside the 24-bit identifier space: small-file ids are `type << 24 | i / 12`, and sound tables start at 0x20000000 with a stride of 3. Both stay within their type byte far beyond ten million. Parsing returns 0 on failure, and `main` treats 0 together with a wrong argument count as a usage error, exit code 2. The usage line should mention the optional ENTRIES and its minimum. The header comment should say what ENTRIES scales and that the default archive is the one the figures are for.

One ordering point: `main` must only read `argv[2]` when `argc == 3`, and otherwise fall back to `kEntryCount`. With zero or three or more arguments, the usage check still fires.

Other pieces probably need a look. Any script or benchmark that hardcodes the entry count may want to accept smaller archives, but the generator itself needs nothing else. A test should pin down four things. Running with no count and running with 1000000 produce identical bytes. A small count such as 100 yields an archive with 100 entries, five of them sound tables. The inputs 99, 10000001, "12x", "" and "-5" all exit 2 with the usage message.